Several test files repeat the same setup boilerplate. Each one has a static object that registers all classes, and each builds its own throwaway temp folder keyed by the process id. The GraphicFile test cleans up its folder and the rpHTML data location by hand at the very end, so a failed assertion earlier in the test leaves both behind. I want one shared, reliable test-home setup that always cleans up.

Right now this file includes app/Startup.h only so a file-scope Registered struct can call RegisterAllClasses() at static-init time. The discounts and quote test files repeat that same trick. Each file also hand-rolls its own temp folder: TempFolder in the discounts tests, TempDir in the quote tests, and an inline temp_directory_path() plus getpid() path in GraphicFile.ResolvedUnderTheImagesFolder. That last test only calls remove_all and resets rpHTML to "" in its final two statements. Any earlier fatal failure or exception skips them and leaves state behind for later tests. I'll move this into a shared TTestHome in tests/TestHome.h. It takes a name prefix, exposes dir, and gives a Path() helper for the quote tests.

The registration has to happen somewhere shared. Probably TTestHome, or something linked with it, takes care of it, and I need to confirm that before I drop the per-file Registered objects. TempFolder also set the TSettingsStore default path and called InitializeModule, so the shared helper should probably do the same, and its destructor should probably undo that. For GraphicFile to lose its manual cleanup, the destructor also has to remove the folder and clear the data location. That needs checking. The tests should still pass unchanged, with nothing left in the temp folder afterwards.